The text filler drops any values that outnumber a wording's "%s" holes. When a translated wording lacks a hole, the reason it should carry, such as a crash message or a file name, silently disappears. Callers that must never lose that value need a way to keep the surplus in the text.

Today RellenaHuecos walks the wording and puts each "%s" in order with the next value. A "%s" with no value left is simply omitted. Values beyond the last hole are never looked at, so they are lost. That suits most wordings. It does not suit a reason whose wording comes from a language table, which may have no place for the value. I want to add a choice, Sobrantes, with two cases: SeDescartan drops the extras as before and is the default, so existing calls behave the same. SeAnaden appends each leftover after a single space once the walk ends. I prefer this to a separate function because it keeps one filler. I prefer it to appending always because the old behaviour must stay for most texts.

Edge cases: an empty wording with one value gives " x" when appending. That is a leading space, which is acceptable. When there are fewer values than holes, nothing is appended. The header needs the enum and a default argument. Tests should cover a wording with no hole, empty values, values that contain "%s", and a "%%s" in the wording, under both modes.